The demo generator has two separate writers for the game's .cls/.sso/.prop text. The vehicle and wheel files use one, and the world files use another with its own separator, line-end and list handling. Each writer has its own rules for braces, commas and line endings. Their output can drift apart, and every fix has to be made twice. Wanted: one shared writer for all demo files, with unchanged bytes in each file.

Today the wheel file builds a ClsTextWriter, passes it to write_friction and to the shared field helpers, and only picks CRLF or LF at the end through text(crlf). Lists in the vehicle writer need the caller to say whether another element follows (close_element with a bool) and to call close_list. The world files have their own WorldText class, which takes a separator and line end up front, counts elements itself, and has a single close(). I want that WorldText model to become the common one, and I will call it ClsWriter. It takes the separator and line end at construction, has element(), a close() for the innermost block or list, an optional type name on close, and take(). The members table writing becomes a free write_members function.

For this file that means building ClsWriter with kClsSeparator and the chosen line end, then returning take(). The gearbox, wheel slots, field helpers and world header all have to move over at the same time. Tests should compare generated wheel and vehicle bytes before and after the change, in both CRLF and LF, and check the comma placement between list elements.